The VCI device constants are scattered. Each caller declares its own copy: the sub-channel number used for buffer clears and reads, and the channel count used when scanning COM ports. Copies can drift apart, and nothing ties them to the VCI interface they describe. Each value should be defined once, next to the VCI calls that use it, so every caller agrees.

Right now the protocol code keeps a file-local ONLY_SUB_CHANNEL of 0 and passes it to VCI_ClearBuffer before a read request and to VCI_ReadDevice when it collects the parameter image. The config form keeps its own CHANNEL_COUNT of 24 for probing COM0 to COM23 with VCI_OpenDevice. Both are facts about the device interface, not about either caller. I'll use VCI_SUB_CHANNEL and VCI_CHANNEL_COUNT from the VCI side and delete the local copies. That keeps the behaviour unchanged as long as those names carry the same values, 0 and 24. I still need to check that, and also that this file and the form pick up the declaring header through their includes. Putting the values in another protocol-level header would just move the duplication somewhere else.

A test that expected protocol::WRITE_FAIL_TEXT and WARING_CAPTION from Transactions.h now uses the literal strings instead. So the user-visible message, including the "Waring" spelling, is pinned independently of the protocol constants. Tests should also confirm that port listing still stops below the count and that a read still clears and reads on the same sub-channel.